Undo history code still relies on exceptions from the file helpers to learn that a log cannot be read, copied or reverted. Those helpers are moving to returning their failures as values, so this code has to follow. When undoing through several history entries, a failure while reverting one log should stop the run at once and be reported as the batch's error with its text. Entries that cannot be described or archived should still be skipped quietly, as they are today.

Today `describe` wraps `splitUndoLogLines` in a try/catch on `MorvaneError` and returns early if the log will not split. `archiveUndoLog` sets `ok` only when `FileOperations::copyBytes` does not throw. `undoHistoryThrough` adds `undone.reverted` to `outcome.done` and checks only `undone.cancelled`, so any hard failure inside `revertUndoLog` probably reached the caller as an exception. Since the neighbouring helpers (`readWholeFile`, `fileIsThere`, `sameContents`, the journal's `append`/`replaceLog`, `moveError`) now return a `FileError`, I'll follow the same pattern here. `describe` reads the lines through a call that returns an optional list and leaves on empty. `archiveUndoLog` takes `ok` as the negation of the error `copyBytes` returns, and the existing fsync/close/unlink cleanup stays as it is. The revert result carries an error, which I copy into `outcome.error` with `text()` before returning.

I could keep a try/catch around the loop, but that would hide which step failed and mix two ways of signalling. An explicit check right after each revert is clearer. The error check comes before the cancel check, and after `done` is updated, so the entries already reverted, including part of the failing log, are still counted. The later entries are left untouched. A test should pin down three things. First, a revert failing partway sets `outcome.error`, keeps the partial `done`, and does not revert later entries. Second, an unreadable log leaves its entry undescribed without throwing. Third, a failed copy in archiving unlinks the half-written archive. `revertUndoLog` and `copyBytes` callers elsewhere still need a look.